The Christmas tree scene animates its nine lights, and today each time the kept tree picture is refreshed it is rebuilt from the fir, every light and the star with the gifts, even when only one or two lights changed step. That is wasted work on every frame that does change. The pieces should also sit on exactly the device pixels they would land on if each were drawn alone, so the combined picture matches piece-by-piece drawing. Rotated or mirrored painters must keep working, and the sprite gatherer must still be told about the still tree and each light's step.

Right now drawChristmas keeps a static scenery::StripPicture. It calls prepare and, when that fails because the painter is turned, draws the fir, each light and the star separately. Otherwise, whenever strip.due() says so, it calls blendKept for the fir (or the still-tree key when a gatherer is present), for all nine lights and then, when no gatherer is present, for the star, and finally lays the strip. Each piece's corner comes from strip.toPicture, rounded with lround in picture coordinates. Whether blendKept skips pieces whose key did not change still needs a look. Either way, the drawing code asks for every piece on every refresh, and nothing limits the work to the squares where a light actually stepped.

I want a small class that owns the composed image at the device scale and updates it in place. The placement rule matters here. For each piece I round its device-space top-left, then subtract the rounded device corner of kStarBox. Rounding the device positions first, instead of rounding after mapping into the picture, should put each piece on the same device pixel it would get if laid alone, even when the corner falls on a fraction of a pixel. I store these offsets in a Places value. If the image is empty, the scale changed, or any offset moved, I rebuild everything. Otherwise I only patch what changed.

Patching works like this. I take the union of the light squares whose level differs from the held levels and clip it to the image. With Source composition I restore the fir underneath, and I first clear to transparent any part of that union that lies off the fir. Then, with SourceOver, I redraw every light that overlaps the region, whether or not it changed, so neighbours that overlap a stepped light stay correct. Last, I redraw the star and gifts over it. So that a light near a gift does not repaint the whole star box, I split the star picture into three ink rectangles: the top half, the lower left and the lower right. I compute each one once by scanning for non-zero alpha. This keeps the drawing order fir, lights, star, same as a full build.

The turned-painter test is explicit. Any shear term, or a negative m11 or m22, returns false, and so does a scale that is not positive, which also catches NaN. The caller then falls back to drawing each piece alone, as it does today. With a gatherer, I report kStillTreeKey over kStarBox and each light's key at its level over its own bounds, then return without composing. held_ starts at zeros, but the first call always rebuilds because the image is null, so the initial value does no harm. Each light picture is cached in lights_ and refetched when its level changes or the whole tree is rebuilt.

This leans on scenery helpers: spriteScale, gatherSprite, laySprite, blankSprite and spritePicture. I need to confirm each exists with the signature I expect, or add it. StripPicture may end up unused by this scene, so other callers should be checked before anything is removed from it. I also add the algorithm include for std::equal.

A test should step various subsets of lights through their levels and check that the patched image matches, pixel for pixel, a fresh full build at the same scale and places. It should also check that a fractional translation produces pieces on the pixels that drawing them alone would give. Finally, it should confirm that a rotated or mirrored painter takes the fallback path, and that a gatherer receives the still tree plus nine light keys.